When the official confirms the Preferences sheet from the mark data dialog, the scoreboard side is rebuilt, and the new scoreboard host starts with no latest result. If a board is switched off at that moment, even with nothing changed in the sheet, it never shows the current result after it comes back; it stays blank until the next mark is posted. Cancel does not have this problem. After OK, the rebuilt host should keep its own copy of the latest result. A board that returns should reopen its port and show that result again, as it does after Cancel.

Today the test for OK in the mark data command expects the rebuilt host to have a null `m_resultsFlight`. So confirming the sheet throws away the last result the boards were given. While every board stays connected nobody notices, because the boards already show that result. A board that is away during the rebuild is different. Its reconnect logic has nothing to resend when it comes back, so it opens its port and sits empty until the official posts another mark. The existing test name says Cancel rebuilds nothing. An official who just opened and confirmed Preferences without changing anything should not get different board behaviour from one who cancelled.

I want the rebuilt host to carry the latest result over. It must hold a copy of that result, not a pointer into the document's flight. Every post already hands the boards a copy, and the host should not depend on the document's data staying put across the rebuild. The existing test will now require `m_resultsFlight` to be non-null and to differ from `&doc.GetFlight(0, 0, 0)`. That pins down both halves: the result is kept, and it is not aliased. Its other expectations stay as they are: two objects, two scripts, the listing, the written config file and the wait cursor.

For the behaviour itself I'll add a test that drives a real serial board through a pty. It writes a script `a.ovb` whose Results line prints the value in angle brackets, and it links the pty as port 7. It then builds a host with PageMode 0 and auto display of mark and next. It types 42 in the dialog, picks the cell and clicks Foul. After one `RunCycle`, it waits until `<42>` arrives, which proves the board was working before the outage.

Next the test drops the pty, so the board is switched off. It runs another cycle so the host notices the lost line. Then it confirms the sheet with OK. After that it links a fresh pty at port 7 and waits, with a 5000 ms limit, for `<42>` to arrive again. Results arrive over time, so the test polls with the `WaitUntil` helper instead of reading once. The failure message prints whatever the board did get, so a miss is easy to diagnose.

The edge to watch is an OK that changes nothing but still rebuilds everything. The retained result has to survive the teardown of the old host and reach the new one before any board reconnects. Otherwise the returning board still finds nothing to send. I'll also need to check whether a result copied from a document that changes later needs refreshing. The next post replaces it anyway, so a stale copy should only live until the official acts again.